Copying from the log pane is painfully slow once the log is long. Select-all then copy holds the window thread for many seconds, because the pane offers the selection as HTML and Markdown as well as plain text. Nobody needs those formats from a log. Copying, and dragging a selection out, should give plain text only, with line breaks where the entries end, and it should be quick. Separately, Alt+Backspace should undo in the log pane as Ctrl+Z does. On some platforms, X11 among them, that key currently does nothing.

CLogEditView is a QPlainTextEdit. It stays editable and does not wrap lines. Its appending code already works to keep long logs cheap by throttling paints and dropping old block layouts. Copy and drag still go through the default createMimeDataFromSelection, though. That default builds HTML and Markdown from the whole selection as well as plain text, and on a large log this is where the seconds go. I can't skip the rich formats through any setting on the widget. Overriding the hook is the narrow fix. I build a QMimeData that holds only the text of textCursor().selection().toPlainText(). The fragment's plain text turns the entries' line separators into newlines, as the default's plain text does, so what users paste stays the same. Ownership passes to the caller, so I build it in a unique_ptr and release it at the end.

For Alt+Backspace I override keyPressEvent. When the key is Backspace and the modifiers, ignoring the keypad flag, are exactly Alt, I call undo() unless the pane is read-only. I accept the event either way so the key never falls through to delete a character. Every other key, plain Backspace included, goes to QPlainTextEdit::keyPressEvent as before. Matching Alt exactly keeps Ctrl+Alt and Shift+Alt combinations on their default handling.

Both overrides go in the header as protected members, with comments giving the reasons. The source file needs QKeyEvent, QMimeData, QTextDocumentFragment and <memory>.

The tests should pin down a few things. After select-all and copy, the clipboard's formats must be exactly "text/plain". An entry written with \r\n separators must come out with plain \n breaks. A partial selection inside one line must copy just those characters. For the key, the test shows the widget and types some text. Alt+Backspace must restore the earlier text, and a plain Backspace afterwards must still delete one character. That last check shows the override doesn't swallow the normal key.